In our Qt-backed dialogs, the button drawn with the "default" highlight often isn't the one Enter will actually press. The key handling already does the right thing: Enter clicks the focused push button, otherwise the template's default button, otherwise it ends the dialog. Qt's own default-button tracking, though, shows the highlight on buttons that Enter won't click, for example while focus sits in a field where Enter ends the dialog. The highlight should always match what Enter will do, and no button should be highlighted when Enter ends the dialog.

Right now, DialogBase::keyPressEvent decides what Enter does in three steps. A focused, clickable push button gets clicked. Failing that, it scans m_template->controls for a visible, enabled DefPushButton and clicks it. Failing that, it sends IDOK_ANSWER. The visual "default" state is left entirely to Qt. Qt moves the default along with focus and also picks a default of its own when the dialog is shown. As a result, the button that looks default can differ from the one Enter acts on. That is most visible when focus is in a field such as the port box, where Enter ends the dialog but some button may still look like it will take Enter.

The fix is to mark as default exactly the button Enter would click. I'll pull the template scan out into templateDefaultButton() so keyPressEvent and the new updateDefaultButton() share one definition. updateDefaultButton picks the focused push button if it isn't checkable and is enabled, otherwise the template default, otherwise none. It then sets isDefault only where it differs, over direct QPushButton children. This mirrors the checks in keyPressEvent, and it is easier than fighting Qt's autoDefault logic.

updateDefaultButton needs to run at the points where the answer can change or Qt overrides it. On focus changes, I connect to QApplication::focusChanged once the controls exist and filter with isAncestorOf so other windows don't matter. On show, I override setVisible, because showing lets Qt choose its own default. I guard that with m_created so nothing runs before the items are built. Visibility or enabled changes that happen without a focus change probably aren't covered and may need a look later. The header gains the setVisible override and both private helpers.

A test should grab "Open Port" while focus is on Quit, which gives its plain look. With focus on the port box it must look identical, and with focus on itself it must differ.